Several source files each define their own small helper that releases a COM or Direct3D object and nulls the pointer. Some call the object's Release and others call a backend release function. These duplicated local copies should be replaced by one shared helper from core, so release-and-clear behaves the same everywhere and isn't redefined per file.

In the D3D11 call layer, a file-local template ReleaseAndClear takes a pointer by reference, returns early if it is null, and otherwise calls Object->Release() and sets the pointer to nullptr. The same idea is copied elsewhere. The D3D11 mask has a Release helper that takes a release function pointer. The D3D9 files call Direct3D9_ReleaseObject. The text-input and DirectMusic code call Release directly. Only the copies that take or call a backend release function need a second argument. That form calls ReleaseFunction when the pointer is non-null and always clears it. I'm dropping the local copy here and including the core header instead.

The shared helper probably offers both a one-argument form that calls Release and a form that takes a function. I need to check that the one-argument overload exists. If it does, existing calls in this file such as EndContext can stay as written. I also need to check there is no ambiguity with the two-argument overload. A test should pin down that a null pointer is left alone and that a live one is released exactly once and then nulled.